The helper that generates uppercase, brace-free UUID text lives in the image-export job files, but the view models only use it to stamp saved user settings. Unrelated code has to depend on export-job internals to get a UUID. It should be a general platform utility.

Right now ExportImagesViewModel::saveSettings builds UserSettings with exportjob::newUuidText(), so the view model includes imagetools/ExportJobFiles.h only for that call. ExportImagePresentationViewModel does the same. The function is a thin QUuid wrapper: it calls createUuid, converts to a string WithoutBraces, uppercases it and returns it as std::string. Nothing about it is specific to export jobs, so the export-job header is the wrong place to reach for it.

I'm moving the function into its own platform-level header, platform/Uuid.h, in namespace orvane::platform. Both view models then include that header instead of ExportJobFiles.h and call platform::newUuidText(). The implementation stays the same, so stored settings keep the same UUID format. I still need to check for any other callers of exportjob::newUuidText and confirm the build setup picks up the moved source. A small test should pin down the format: uppercase, no braces, and different on each call.